When a request is given a download destination and goes through the download cache, the cached body does not reliably end up in the caller's file. A later request to a different file should get the stored answer written into exactly the path it asked for. That should hold both when the answer is fresh and when the server confirms it with a 304. The stored copy must stay the cache's own, unaffected by later edits to anyone's file. Large bodies must move in pieces both ways, so memory use stays far below the body's size.

In `useDataFromCache` the stored body is used only when the target has no `downloadDestinationPath`, and in that case `storage::readFile` pulls the whole file into a `MutableData`. When a destination is set, that branch is skipped. I am not sure the caller's file gets the stored body at all, or whether the request ends up pointing at the cache's path. Either way the caller does not reliably find its answer where it asked. For a body of many megabytes the in-memory read is also the wrong shape. The fix on the request side is to copy the stored file into the destination in pieces with mode 0600, and to report a failed copy as a file-management error. `moveFileError` gains a verb so the message can say "copy" rather than "move".

In this file, my job is to pin that behaviour down with two tests in the `CachedRequests` fixture. The first uses a `FaultServer` route that streams `largeBodySize()` bytes of 'z' with `Cache-Control: max-age=3600`, via `sendEndlessBody`, so the server never holds the body either. A small `download` lambda sets a destination, starts the request asynchronously and waits up to 300 seconds. It also wraps the run in `ResidentPeakGrowth`, which resets VmHWM through `/proc/self/clear_refs` and reports the rise in MiB. After the first run I check several things:
- the answer is not from the cache;
- `pathToCachedResponseDataForURL` gives a file of exactly `size` bytes;
- that file's permissions are owner read and write only;
- the storing peak is non-negative but below a third of the body in MiB.

A negative reading means /proc gave nothing, and I would rather fail loudly than silently pass.

Next the test overwrites first.bin with "edited" and downloads again into second.bin. That run has to come from the cache. The server must have seen one request only, and `downloadDestinationPath` must still be the caller's second.bin. That file must be full size, and its last eight bytes must be 'z'. The tail check is what rules out the edited bytes leaking back into the stored entry: if the cache had kept the caller's file instead of its own copy, the tail would not read 'z'. That seek-and-read needs `<fstream>`. The serving peak gets the same bound as the storing one, which catches a regression back to reading the stored body whole.

The second test covers revalidation, where the path differs: the stored body is reused after a 304 and not on a fresh hit. I add "cached/file.txt" to the nginx fixture with the same 500-line text as page.txt. A separate path keeps the status and access counts clean. The test downloads it into first.txt and records the body. After `later(120)` makes the entry stale, it downloads into second.txt. It expects a cache-used answer in second.txt with the same body, and `statusesOf` showing "200 304 ". A third download into third.txt then has to come straight from the cache, and `accessCount` has to stay at 2. That shows the confirmed entry was left whole and current, not truncated or consumed by the copy.

I keep the large test's timeout generous because sanitizer builds are slow, and 64 MiB is the size the support header chose to stand out above normal run noise. These tests rely on /proc, so they are Linux-shaped. The non-negative expectation makes that assumption explicit rather than hiding it. The HEAD-copy changes elsewhere share the same large-body helpers but are independent of this fixture.